The fault matrix lists "online-unknown" as a fault that test 11 should catch, but it is not a fault. It is a healthy variation the specification allows: with the flag at -1 unplugged, the call may succeed instead of failing. Test 11 then fails falsely. The matrix should run such variations as healthy profiles. Each should pass, or fail only where and as its known-false-failure mark says. Those expected lines can carry a line number that varies, so matching the printed failure text must accept any number there. Otherwise a correct implementation reads as broken.

Today `printsExpectedFailure` takes a `FaultCase` and compares `fault.expectedLine` against either the operator's finding headlines (when it starts with `findingPrefix`) or against each failure line with its "failure: line(N) " part stripped by `failureText`. The comparison is exact string equality. The catalogue holds an "online-unknown" entry whose expected line is "GetOnlineStatus did not fail as expected" for test 11. That entry is really an allowed behaviour, not a broken one, so it does not belong in the fault table.

The recorder's new variation runs need the same "did this test print that line" question, but keyed on a bare expected string rather than a `FaultCase`. So I pull the body out into `printsLine(expected, record)` and leave `printsExpectedFailure` as a thin wrapper. Fault callers keep working, and variations can pass a known false failure's line directly. I then drop "online-unknown" from the catalogue, since it moves to the variation list.

A known false failure's line may contain a number that depends on the implementation. I let "%u" in the expected text stand for one or more decimal digits. `textMatches` finds the first "%u", requires the prefix to match exactly, then consumes at least one digit. The rest is matched recursively, so several placeholders work. With no placeholder it falls back to equality, so existing fault lines behave the same. Zero digits must not match, hence the digits > mark check. I cast to unsigned char before `isdigit` to avoid undefined behaviour on high bytes. I apply the pattern only to failure lines. Finding headlines stay exact, because their text is under the operator's own control.

Tests should pin down these cases. A literal line still matches only exactly. "%u" matches "91" but not an empty run or a non-digit. A suffix after the number must also match. In the matrix, a variation test that fails with its marked line is judged as expected, and the same marked test passing now fails the verdict.